The player flag is drawn underneath the unit instead of floating above it. In the map, z grows downwards, so placing the flag beyond the unit's largest z puts it below the model. The flag should sit a fixed distance above the unit's highest point so players can see whose unit it is.

In the absolute branch of PlayerSceneEntity::MoveTo, the flag position takes x and y from the target and sets z to m_object->GetTop() plus 20. For the test mesh, which spans z 2 to 32, that puts the flag at 52, past the far end of the model. Since "up" in this map is towards smaller z, I'll anchor on the bounding box minimum instead and subtract 20, which gives -18. Simply flipping the sign on GetTop would still measure from the wrong end of the model. The relative branch shifts the flag by the movement difference, so it keeps whatever offset the absolute placement set up and needs no change.

The test has to expect -18 for both the initial position and the flag's centre z. After a relative move to x 150, the flag should keep z at -18 and only follow in x. A comment about the mesh extent will make that number easy to follow.